When the command-line tool loads an album that is damaged, it says nothing, even though the loader now recovers as much as it can. A file that is cut short, names more than it holds, or has pictures that don't decode goes through unnoticed. The tool should report each damaged album on stderr: what is wrong, which pages are affected, and what the picture decoders said. It should also let the caller learn how many albums were damaged.

Right now `loadAlbumArgument` only checks that the path is a file, throws a `UsageError` if it isn't, and then calls `LoadAlbum`. The document now carries a `LoadDamage` record that loading fills in, with cut-short, counts beyond the file, a count of undecodable pictures, a set of affected pages and decoder messages. The window already warns the user about this and asks for a name before it saves, instead of overwriting the original unasked. The tool has no such path, so a script running over a damaged album gets partial results and no sign that anything went wrong.

After `LoadAlbum` returns, I'll check `LoadDamage.Any()`. If it is set, I'll print one summary line to stderr naming the path and joining the parts that apply, with pages listed by number as stored (from 0). Then I'll print one line per decoder message. I won't throw, because the loaded album is still usable and the tool should go on working on it.

To let the caller change its exit status, I'll keep a file-local counter of damaged albums and expose it through `albumsLoadedWithDamage()`. The main entry point probably needs to read that counter, and its declaration needs to go in the header. That still needs a look.

A test should check these things:
- A truncated album produces the "cut short" text and increments the count.
- An album with a picture that won't decode lists its page numbers.
- A clean album prints nothing and leaves the count at zero.